When the mode-shape elimination runs on a chain with a weak but real shaft, such as a stiffness of 1e-11, that coupling gets zeroed as if it were rounding noise. The result is NaN mode shapes or a spurious last component of 0. Tiny entries that are genuine should survive the elimination. Entries that are only rounding noise from the cancellation of nearly equal terms should still become exactly 0, so that a vanishing pivot is still detected.

Today, in compute_mode_shape, each eliminated entry a[r][c] becomes a[r][c] - factor*a[p][c]. It is then set to 0 unless its magnitude is at least flush_limit, which is an absolute threshold. With the constant at 1e-10, a shaft stiffness of 1e-11 is smaller than the threshold, so it is wiped out even though it is a true coupling. A NaN result also fails the comparison, so it is flushed to 0 as well. What the flush should really test is cancellation. The difference counts as noise only when it is small compared with the larger of the two terms that produced it.

I plan to factor the step into a small helper. It subtracts the two terms and keeps the difference only if its magnitude is at least the limit times the larger operand magnitude. If either input is NaN, it returns 0, which keeps the old NaN behaviour. I will lower roundoff_flush_limit to 1e-12, since the limit is now relative, and update its comment to match. Tests should pin down several cases: weak shafts of 1e-11 and 1e-10 give finite shapes; a mode where disk 1 barely moves still flushes its cancelled pivot; and an ordinary chain keeps its small but exact last pivot.